Text items on the card canvas now sit above the one-point image, as text prints over the picture. The image is still dragged to move it, and a long item such as the name or an address can cover part or all of it. The user then cannot grab the image under the label at all. A press on a label's empty area over the image, or anywhere on the text with Ctrl held, should start the image drag. A press on the drawn text should still select the item. A drag that passes over a label lying on the image should behave as it does over the image itself.

Today the drag filter starts a drag only when the press or double-click arrives on `onePointImage()` itself. `hitAt` classifies the widget under the pointer as Image, Canvas or a Label whose parent is the card canvas. Once the labels are raised above the image (the image is lowered in `buildCardArea`), a label covering the image takes every press there, so the drag never begins. During a drag, moving over a label counts as Label, not Image. So the covered part of the picture stops acting as the picture, even where the label is fully transparent.

I want one helper that says whether a point in a label's coordinates lies over the shown image, and where. Labels and image are siblings under the same parent, so the point maps by adding `label->pos() - image->pos()`. I test containment against `image->rect()` with a floored integer point, so fractional positions just inside the right and bottom edges still count as inside. The helper also returns nothing when the image is hidden or the label isn't a sibling of it.

For presses, a second helper decides whether a press on a label reaches the image. It must be over the image, and either Ctrl is held or `ItemLabel::textAt` says the point is off the drawn text. When it does, `begin` gets the image-local point and the event is consumed. The label keeps the implicit mouse grab, so later moves and the release come to the filter as they do for a label. That is fine, because the drag follows screen positions anyway. In `hitAt`, a label point over the image reports Target::Image with the image widget and the image-local position, so hover and drop work as over the bare image. I prefer this to making labels transparent for mouse events, because selecting an item by clicking its text has to keep working.

Other pieces change alongside: the header gains `<optional>` and the two declarations, and I need `QtMath` here for `qFloor`. A test should pin these cases down. A press on a label's empty area over the image starts a drag. A press on its ink does not, unless Ctrl is held. A press on a label outside the image, or while the image is hidden, does nothing. A release over a label lying on the image moves the image as a release over the image would.